The concurrent checker's kind-query check only asks `get_nodes_of_type` for a 500-wide window. It never asks about all time, and it never confirms that the items returned fall inside the interval that was asked for. Kind queries are being reworked to have two read paths: one for windows and one for eternity. Both need the same checking while the writer appends and clears.

Today `check_kind_query` picks a random kind and a start timestamp, queries `Interval::make(start, start + 500)`, and takes a snapshot afterwards. It then checks each item's marker, ascending instance ids, the value's kind, that the value's named id matches the record, and, if no clear happened since, that the timestamp is no newer than the snapshot's update timestamp. With the reworked reads, a window can be served by binary search over slots when the kind is in write order. Over all time, the answer can come from the lookup index's enumeration of latest slots. The current check exercises only the first of these paths, and it never checks interval membership, which is exactly what a wrong binary-search bound would break.

Rather than add a second near-copy of the function, I'll loop over both intervals, the window and `Interval::eternity()`. Each query gets its own snapshot taken after it, so the timestamp check and `cleared_since` stay tied to that query. I'm adding an assertion that `interval.includes(record.timestamp)` holds for each item. For eternity it is trivially true, but harmless. The existing checks stay as they are. Ascending id order matters because a backward walk with an id set has to sort before returning.